The fuzz seed corpus has only well-formed containers, so fuzzing rarely starts from inputs that fail the reader's individual checks. I want the seed generator to also emit damaged forms of a valid container, each meant to stop at a different check: truncation, a bad sub-file marker, a corrupted packed stream, a bad entry count, an offset past the end, and a wrong content digest.

Building those damaged seeds means reading 32-bit fields from a container: the body size near the end, and the sub-file offsets in the table. This file already has a private `get32` for `resealImage`, but it copies four bytes with `memcpy`, so it reads in host byte order. The shared support's `put32` writes little-endian byte by byte. I'd rather not copy the helper into the generator. I'll add a `get32` to the shared test support, next to `put32` and `put64`. It builds the value from `unsigned char` bytes shifted into place, so reads and writes agree on any host. Then I'll delete the local copy here and call `testsupport::get32` at each place `resealImage` reads a field. That is the body size at `length - 8`, the count at `begin + 20`, each offset, and the packed size at `offset + 16`.

The shared reader checks no bounds, just as the `memcpy` version didn't. Callers still have to guard. `resealImage` does that with its `length >= 24` test and by skipping offsets where `length - offset < 196`. On little-endian machines its behaviour should not change.

The generator's `damaged` takes the first seed's image and needs at least two sub-files. A test should check that each damaged input is rejected at its intended check. It should also check that resealing still gives the same images as before.